The Kp-based cutoff adjustment routines (kp_index, date_kp, getkp, anid) take the whole Program object, even though they only use the engine's cached records, the caching switch, and the cutoff diagnostic log. This ties low-level engine code to the application layer. The same is true of the other engine routines for Forbush data, heliocentric potential, spectra, cutoff grids and dose labels. These routines should depend only on the engine-facing context they actually need, and their behaviour should not change.

Today kp_index, date_kp, getkp and anid all accept a Program&. Reading them, they touch only a few things: p.engine.kp_index, p.engine.caching and p.engine.useaves, plus cutoff_log_line and whatever epitath-style stop helpers the Kp loading uses. Nothing needs the rest of Program. The neighbouring engine files are moving to a const EngineContext&, and that includes cutoff_log_line and findcut. So this file must follow. Otherwise date_kp would be passing a context to a function whose signature no longer matches, and the include of app/program.hpp would drag the app layer back in. I swap that include for engine/engine_context.hpp.

The const on the context may look odd, because kp_index writes into p.engine.kp_index. That write still compiles, so engine is probably a reference member inside EngineContext and constness does not reach through it. I should confirm that in the header rather than assume it. The bodies stay as they are: the cache check against kKpIndexFile, the skip message for average dates, storm_cutoff, and the value_or(0) in getkp. The matching header declarations and every caller (findcut passes its context straight through) need the same signature. Tests should check the following: anid returns rc unchanged for an average date and logs the skip line; with a valid date it applies storm_cutoff; getkp yields 0 where there is no Kp. Reloading should happen only when the file changes with caching on, and every time with caching off.